When the host answers the ADF frequency query without writing a value, the ADF head treats the missing answer as 0 kHz. It then rewrites the stored frequency and drums from that zero. A silent host should leave the stored frequency and the drum window exactly as they were, and a test should pin this down.

Today adf_head_frame starts khz at 0.0 and passes it to svc::execute_calculator_code. It then runs adf_window_targets and clamps the result into *h.freq_khz. If the host returns without touching the out-pointer, the frame acts on 0.0 as though it were a real reading. The drums chase zero and the stored value is overwritten. The fix I'll make is to seed khz from *h.freq_khz, so a host that writes nothing simply hands back the current value. I could instead check the service's return code, but that ties correctness to the host reporting its own failure. Seeding covers the case where the value was never written, whatever the host returns.

In the Radios test I'll add an unanswered_calc stub that returns 0 and writes nothing. At the end of AdfTargetsFromTheRoundedFrequency I swap it into the SlotExecuteCalculatorCode slot for one frame and then restore the real service. After the earlier cases, the stored 999.97 should survive untouched (EXPECT_EQ on the exact double) and the drums should still read 1,0,0,0,0. Restoring the slot right after the frame keeps later frames and tests on the real answering service.